With the layout direction set to right-to-left and the program configured to start without showing the main window, the client area gets laid out while the window is hidden. It should still come out correctly mirrored once the user opens the normal view: the calendar list flush with its page's right edge, and the usual spacing above the status bar. The existing right-to-left test never covers this startup path.

The current right-to-left test stores DefaultView as 0, so the main window is shown before anything is measured. It then resizes to 1000 by 700 and checks the mirrored positions. Those checks cover the tree's distance from the edge, the clock's right edge, the gap between the tree and the tab control, and the calendar list ending at its page's right edge. None of this reaches the case where DefaultView is 1, where the window is laid out while hidden and only shown later through mnuViewNormal_Click. A layout computed against a hidden window probably works from stale or default geometry, and the mirroring can then land in the wrong place until something else triggers a relayout. I still need to look at how frmMain's resize handling treats a hidden window to confirm where the fix belongs.

I am changing the test rather than adding a new one, because it already restores the layout direction and has the right-to-left checks. It starts hidden, switches to the normal view, and right away checks that the calendar list's right edge equals its page's width, before any explicit resize can hide the problem. After the resize, the existing checks still run. One more check pins the vertical gap between the bottom of picClock and the top of stbMain at about 50 twips, within 15, so the layout reached from the hidden start matches the expected spacing. The short waits let pending layout events settle before measuring.